When a query server refuses the shared secret, the message we show only says where the secret came from, or that no [Remote] SecretFile is configured. It gives no next step. The message should say what to do. If no secret file is set, it should tell the user to set [Remote] SecretFile to a file holding the server's secret. If one is set, it should say which file was read and that its secret must match the server's.

Right now remoteSecretOrigin builds a phrase for messages about a refused secret. With no SecretFile it returns "no [Remote] SecretFile in" plus the settings file name. Otherwise it quotes the path and adds ", [Remote] SecretFile of" plus the settings name. remoteSecret reuses the same phrase in its read-failure and empty-secret errors. The empty case is awkward: a fragment like "no [Remote] SecretFile in …" still leaves the user guessing what went wrong and what to fix. I want a hint that reads as an instruction. So I'm replacing the public function with remoteSecretHint. For an empty SecretFile it says to set the setting to a file holding the server's secret. Otherwise it says the secret sent was read from the named file and must match the server's.

The phrase naming the file is still needed, so it moves into an anonymous-namespace helper, secretOrigin, that remoteSecret and the hint both use. It now puts the setting in parentheses after the quoted path. The helper can't meet an empty path from remoteSecret, because the empty case is handled before any read. The header declaration and comment change to match. Every caller of remoteSecretOrigin, probably wherever a server refusal is reported, needs checking and switching to the hint, and its sentence may need rewording. Tests should pin down both hint texts and the new wording of the read-failure and empty-secret errors.